A settings file that is unusable today just fails silently. A settings file that is huge gets read in full, which holds the program up. A path with an embedded NUL or line feed, or an empty path, can end up touching a different file. When a save the user asked for fails, all they get back is "false", with nothing said about which file failed or why. Oversized files and paths that name no file should read as empty and never be overwritten. A save the user requested should report the file and the reason.

Right now IniFile keeps one flag, unreadable_, which is set when the path exists but is not a regular file, when it cannot be opened or read, or when memory runs out. commit() returns false if that flag is set, and also if writing throws, so the reason gets lost. load() reads any regular file in full whatever its size, and it never checks the path itself. If the path has a NUL or line feed in it, the system would probably take it as a prefix such as "cut". I'll replace the flag with a QString leftAlone_. An empty string means the file is writable. Otherwise it holds the message: the system's errorString(), notRegularFileMessage(), unusablePathMessage() (via isUsablePath, which FileContent's readers will also call), a size message or an out-of-memory message. The size check compares against kSettingsFileSizeLimit, which is 64 MB and uses a strict greater-than. It is a header constant so that tests can build a file one byte past it.

I'm adding a throwing save() instead of passing a message back through an out-parameter, because Error already carries a message. commit() becomes a wrapper that catches the exception and returns false. save() wraps any Error or bad_alloc with the path and the line "に書き込めませんでした。". A clean file still returns without doing anything. The tests should cover a sparse file over the limit, NUL and line feed cuts, an empty path and a folder. Each should read as the default, save with the exact message, make commit() return false and leave the disk unchanged. A missing parent folder should produce the system's own reason.